The station's JSON output can break when an event carries text that is not valid UTF-8, such as a file name, a controller's signature or an error message. Every line should stay valid JSON, with bad bytes replaced, as the console events already do.

In the station code, both takeOutput (relaying events parsed from a child's received lines) and writeStationEvent (the summary with succeeded, failed, status and error) turn the event into text with event.dump() plus a newline. That dump uses nlohmann's default strict error handler, so a string holding bytes that are not valid UTF-8 throws instead of printing. The console's write in events already avoids this: it dumps with indent -1, a space, ensure_ascii false and error_handler_t::replace. So the two paths disagree, and the station one can fail on exactly the texts the events comment warns about.

Rather than copy that long dump call into two more places, I'll give all three a shared jsonLine helper that returns the replaced dump with its trailing newline, and switch events' write over to it so the format stays as it is. The layout settings match the default dump, so only the error handling changes for station lines. A test should feed a child line or an error string with a stray invalid byte and check that exactly one line comes out, that it parses as JSON, and that the bad byte is replaced.